The milliseconds-since-a-time-point helper is written out three times: a private copy in two source files and an inline duration expression in the demo's main. The copies could drift apart. One shared helper in the pipeline header should replace all three.

Today the pipeline source and another source file each define their own `ms_since(Clock::time_point)` inside an anonymous namespace, with the same body. The demo's main computes `wall_ms` by spelling out the `std::chrono::duration<double, std::milli>` expression by hand. I want a single definition. The pipeline header is the natural home because all three places already use it. I make the helper `inline` so that including the header from several translation units does not break the one-definition rule. The header then needs `<chrono>`. The parameter is written as `std::chrono::steady_clock::time_point`, which is the type the local `Clock` aliases name, so existing callers should pass their time points unchanged.

Once the header version exists, I delete both anonymous-namespace copies. In main I switch to `demo::ms_since(t0)`, which suggests the header declares its contents inside namespace `demo`. I still need to check that the two source files pick up that namespace, either through enclosing code or a using-declaration. I also need to check that no other private `ms_since` would clash with or shadow the header's once both are visible. Behaviour is unchanged: a small test could confirm that the helper returns a non-negative value that grows after a short sleep.